Merged colour runs in the forum bracket code are chosen only by colour tolerance, and every colour is written as six hex digits. Users writing forum posts under character limits want the CLI to be able to pick runs that need fewer and shorter tags. Each colour should be written in the shortest form the chosen forum reads, such as "red" on phpBB or "#0F0" on SMF.

Right now convertPicture fills RunStart with the merge tolerance only, so MergedRow merges cells by tolerance alone. BracketCode always writes #RRGGBB through writeWebDigits. The run can already merge; what is missing is a way to choose runs for shorter output and a way to write colours in the dialect's short forms. The CLI will gain a --best-runs flag, which is rejected without a tolerance. convertPicture has to look up the dialect earlier, because RunStart needs dialect.forms before the run starts. I will pass those forms into the RunStart only when bestRuns is set. The same forms go to the BracketCode that writes the real output, so the text matches what MergedRow chose. measureCode already reads measure.start, so its fit trials can use the same forms. Without the flag, the forms stay empty and the output is unchanged.

In openTag, the dialect's tags end in "#". When the colour text is a name, I drop that "#". A test should run each dialect (phpbb, smf, xenforo) over a small picture and pin the exact row text for every form.